The test that checks which solving methods the maths menu offers starts by declaring three named menu states: quadratic, quartic and sextic. Each one only wraps the highest nonzero power. The names add a step of indirection that the numbers already make plain. Rewrite the test so each menu state is written inline with a brief comment. Coverage and the expected messages stay exactly as they are.

Right now FollowsTheMathsMenu builds three constants, quadratic, quartic and sextic, from MathsMenuState{2}, {4} and {6}. It then passes them to MethodNotOfferedMessage. The exact method must be offered for degree 2, the rational method for degree 6, and all six methods for degree 4. The exact method is refused at degree 6 and Newton at degree 2, each with a precise message. To see what a name means, the reader has to scroll back, and the name only restates the number. I'll pass the braced state straight into the call, as {2}, {4} or {6}. That relies on MathsMenuState being an aggregate, or otherwise brace-initialisable from a single int, which the current declarations suggest. Overload resolution on MethodNotOfferedMessage probably also needs to accept the braced list without ambiguity, and I should confirm that at compile time. One comment above the checks says these are menus for the highest nonzero power 2, 4 and 6. That keeps the meaning of the numbers without separate declarations.

Nothing else depends on these locals. The two full message strings stay byte for byte the same, including "degree 4 at most", "x^5 or above" and "x^3 or above". The loop over the six SolveMethod values is unchanged. The test keeps pinning down the same ten checks. Only its form gets shorter.